The line-end normalisation for CDATA and comment text (CR LF or a lone CR becoming LF) exists twice: once as a local helper in one file, and once written out inline in TextoXmlDoConteudo. The copies can drift apart. One shared routine should serve both places.

Right now this file has a file-local AcrescentarComFinsDeLinha next to PercorrerConteudo. It copies every character except CR. For a CR it writes LF, and if an LF follows it skips that LF too, so both CR LF and a lone CR come out as a single LF. TextoXmlDoConteudo repeats the same loop by hand for the CDATA text between "<![CDATA[" and "]]>". I'll declare the function in the shared header, right after AcrescentarTextoXml, with the same (destino, t) shape. The body goes next to FimDaMarcacaoXml, and the inline CDATA loop becomes one call. The local copy here then has to go, or it will collide with the shared declaration.

The callers in this file should probably keep working unchanged against the header version, but I still need to check that the header is included here. Behaviour should not change. A test should cover CR LF, a lone CR, a CR as the last character, CR CR LF, and an unterminated CDATA section whose text runs to the end.